Creating a file larger than its drive or this process allows, such as a file over 4 GiB on a FAT drive or one above the ulimit -f size, starts and then fails partway. Such a request should be refused up front, naming the limit and touching nothing. A drive fill should instead be capped at the limit, with a notice. Batch rows should be refused one by one, by row name.

Today the single-file command checks that the size is in range and that there is room, then goes straight to the fill byte and writing. The batch command checks each row's total and whether the target is writable. Neither asks whether the file system or RLIMIT_FSIZE can hold a file that big, so the write fails partway through. That failure can leave a truncated file behind, or a SIGXFSZ for the process limit. The file system layer is gaining fileSizeLimit(path), which returns the smallest limit and its reason. I want one shared helper next to refuseUnwritableTarget and fillByteOrWarn, so both commands word the check the same way.

The helper returns total when it fits. For a drive fill it shows an Information notice and returns the limit's bytes, since "fill the drive" has no exact size the user asked for. Otherwise it shows an Error and returns nothing. A batch passes rowName ("Row 2 (path)") so its refusal names the row, which means pulling the row-naming code out of rowTotal. The check goes after the room check and before anything is written. Tests should pin down three cases just above kFatLargestFile: an error and no file for a plain request, a capped size and a notice for a drive fill, and a skipped row with the rest of the batch going on.